When a test or simulation installs its own question journal and later hands back an empty one to undo that, counting breaks. With no journal installed, question counts should go back to the engine's journal, so that resetting never leaves counting disabled or broken.

Right now Journal() holds a function-local static QuestionJournal, and it starts out as a lambda that forwards each name, prefix and text to g_Journal.CountFormatted with "%s". SetQuestionJournal simply move-assigns whatever the caller passes. If a caller passes an empty journal, which is the natural way to say "stop using mine", the static ends up empty. Every later count then calls an empty callable, which probably throws or does nothing, depending on what QuestionJournal is. The engine default cannot be recovered, because it only exists inside that lambda initializer.

I'll lift the default into a named free function, EngineJournal. The static is initialized from it, and SetQuestionJournal falls back to it whenever the journal passed in tests false. I could have made callers pass the default back themselves, but that would expose the lambda. The fallback keeps the reset in one place. A test should install a custom journal, then pass an empty one, and check that counts reach g_Journal again.